When ExtractAll decodes an archive's files on several threads, the host failure reason the caller reads afterwards is wrong. With one thread, the last recorded reason belongs to the last entry that failed, in archive order. With more threads it belongs to whatever happened last on the calling thread. That is usually an earlier entry, or nothing, because the decoding failures are recorded on worker threads. Callers that report why the last failure happened get a different answer depending on the thread count. The result should be the same on any number of threads.

OnThreads runs in two stages. First it prepares every entry in archive order on the calling thread, which checks names, takes slots and makes folders. Then it hands the ready files to worker threads, each with its own decoder calling ExtractEntry. At the end it walks the results in archive order and calls Fail for each entry that is not ExtractOk. The host failure record is kept per thread. So a reason noted inside ExtractEntry on a worker is never seen by the caller. Reasons noted during Prepare are on the right thread but come from the wrong point in time: the last one is whatever entry failed last in preparation, not the last failing entry overall.

I could try to share one record across threads, but that makes the result depend on thread timing. Instead I capture each entry's reason where it arises. I clear the record before preparing each entry and save what it holds afterwards. A worker clears its own record before ExtractEntry and overwrites the saved reason only when the extraction fails, so a reason from preparation survives a successful decode. Once the threads are joined, I replay the saved reasons on the calling thread in archive order, right after each Fail. The last one left is then the last failing entry's, as in the sequential run.

Clearing throws away whatever the caller had before the call. I save that record on entry, and once the threads have joined, if no caught exception has been rethrown, I clear the record and note the saved one again before the replay. That way a run with no failures leaves the caller's state unchanged. A reason only gets noted when it is non-empty. I still need to check that Fail itself does not note a reason that would conflict.

The test should put read-only files where every third entry lands, with f39 last. It should run with one thread and with two, and check the same failure count for both. It should also check that LastHostFailure's path names f39, that the reason is non-empty, and that f39 still holds "kept".